When the composer has no room left and I pick an emoji from the picker, nothing goes in, and nothing tells me why. Worse, the emoji still shows up among the recent ones as if it had been inserted. A pick that is refused should be reported to the host so it can warn the user, and it should not count as a recent pick.

Right now insert_code in the picker builds ":code:" and calls ui_text_splice_in. It throws the result away with a void cast, so pick() carries on the same way whether the text went in or not. It pushes the code onto the recent list, clears search_focus and moves focus to the composer. A composer already holding UI_COMPOSER_MAX - 3 bytes refuses a ":dog:" outright, and the splice keeps it whole or not at all. That part is correct, but the caller never learns about the refusal. I'll have insert_code return whether the splice reported more than zero. A missing composer or an oversized code stays "true", because those aren't a full composer and shouldn't set off a warning.

On failure pick() calls the new optional host callback composer_full with h->user, if one is set, and then breaks. That skips the recent push and the focus changes. A callback keeps the picker free of any status-bar knowledge. The app wires it to chat_composer_full, which sets a warning status. The test should fill the composer, click "dog", and check three things: the text is unchanged, the callback fired exactly once, and the recent list still reads {"sunny", "heart"}.